The dialog placement code and its header are not laid out the way the project's formatter wants: the PlaceDialog signature and the cascade-default reads run past the line-width limit. Bring them in line with the formatting rules so formatting checks pass, with placement behaving exactly as before.

PlaceDialog reads a dialog's remembered offset only when pair.X is still -1. It fetches key + "X" and key + "Y" through ReadLocation, with level * screen.cascadeX and level * screen.cascadeY as the defaults, and narrows them to std::int16_t. It then sets the dialog's left and top from the owner's left and top plus that offset. The logic is fine. The only problem is layout: the parameter list and the two static_cast assignments are longer than the formatter allows, probably left over from before a formatter pass.

I want the formatter's own output, not hand-tuned wrapping, so that later runs leave these lines alone. The signature breaks after level. Each assignment breaks after the equals sign. The declaration in the header has to wrap the same way, and its foundation/profile.h include moves ahead of the standard headers to match the include ordering. Nothing changes in behavior, so no new test is needed. The cascade and pull-back-onto-screen placement tests are leaving the profile test file, and it still needs a look that they run somewhere against this code.